In full-screen mode the system menus still react while another screen is open, such as the page replay, backlog, save/load, dictionary or the panic screen. Moving the pointer to the top edge opens the top bar over that screen, and a click on it can act, for example by opening the settings on top. A bar left open when a screen comes up also stays live. The settings screen can likewise be opened over another screen, and that screen's closing then gets skipped. Over any open screen, the menus should neither appear nor act, and settings should open only where the save screen would.

Today HoverSystemMenu decides whether to open the top bar only from the pointer height and gScreenMode. SystemMenuClick bails out only for a playing movie or an open confirm panel. Neither looks at gOverlayScreen, so over an open page replay the pointer at the top opens the bar and a click there reaches the bar's settings cell. OpenConfigScreen handles only kOverlayWindowHidden specially and otherwise opens over whatever overlay is up. Probably the underlying screen's close path then never runs.

I plan to treat any non-none gOverlayScreen as owning the pointer. In HoverSystemMenu and SystemMenuClick I return early in that case, and I close a menu that is still open rather than just ignoring it. Otherwise a bar opened just before the screen appeared would sit there drawn but dead, or act once the overlay goes. SystemMenuClick returns false so the click belongs to the screen. For OpenConfigScreen I guard the entry the way the save screen presumably does: I return unless the overlay is none or window-hidden, and the window-hidden path stays as it is. Gating each caller of OpenConfigScreen separately would miss some, so the guard goes in the function itself.

The test should cover four things. First, open the page replay with pageup in full screen, hover and click the settings cell, and check that no bar opens and config does not come up. Second, with a bar already open, set the overlay to panic and check that the click returns false, the overlay is untouched, and a hover closes the bar. Third, call OpenConfigScreen under each of backlog, page replay, save/load, dictionary and panic, and check the overlay stays unchanged. Fourth, reset gOverlayScreen at the end so the fixture stays clean.